The tests have no way to make a clip whose picture shows which way up it is displayed. Phone clips carry a display rotation, some files are mirrored, and DVD-style video has non-square pixels. The file information, the crop editor and the watermark editor should all treat the picture as it is shown: upright and in its on-screen proportions. Today that cannot be checked. I want a clip generator that draws distinct coloured marks in known corners and can add a rotation tag, a left-right mirror and a pixel aspect ratio. Any failure to make such a clip should fail the current test.

The helpers here build test media by running ffmpeg. `MakeClip` takes a `ClipSpec` and fails the test through `EXPECT_EQ` on the exit code. The clips it makes are plain lavfi colour sources, so their pictures look the same from every side. A test cannot tell from the pixels whether the preview turned or flipped them, and `ClipSpec` has no rotation or mirror setting. The tests coming for the shown size in file info, for crop margins on turned and anamorphic pictures, and for the watermark editor all need a picture with a recognisable orientation, so I am adding a second generator next to `MakeClip`.

The picture is a blue `color` source with two filled `drawbox` squares, each a quarter of the width and height. The red one sits at the top left and the lime one at the top right, as stored. `setsar` supplies the pixel aspect ratio. With those two marks a corner-colour check like "RG/BB" or "GB/RB" shows at once both rotation and mirroring. Audio is an optional 440 Hz sine track. As in `ClipSpec`, `yuv420p` is the default only when `extraArgs` does not already name a `-pix_fmt`.

I want the rotation written the way a phone writes it, as a display matrix, and not as pixels moved by a transpose filter, because the code under test has to read that matrix. So when `rotate` is nonzero I first encode to an intermediate file, the path with ".plain" and its extension again appended. I then stream-copy it to the real path with `-metadata:s:v:0 rotate=N` and delete the intermediate file. I still need to confirm that the installed ffmpeg turns that tag into a matrix on stream copy, since newer releases handle it differently. Each step fails the test with ffmpeg's stderr.

A mirror has no equally simple ffmpeg switch. Instead, a small local function edits the file in place. It finds the first "tkhd" box and reads its version byte. The matrix starts 40 bytes after that byte for version 0 and 52 bytes after it for version 1, because the time fields widen. The function negates entries 0, 3 and 6, which is the matrix's first column, read and written as big-endian 32-bit values. Negating that column mirrors the x axis of the shown picture, so it composes correctly with any rotation already written. It refuses when "tkhd" sits too near the start, when fewer than 36 matrix bytes remain, or when the file cannot be opened for read and write. The caller turns a refusal into `EXPECT_TRUE` failing. This only works for MP4 and MOV, which the header has to say. It also assumes the first tkhd belongs to the video track, which probably holds because video is the first input.

The declaration and `MarkedClipSpec` go in the header, with defaults of 320x240, 2 seconds, 25 fps, 1/1 pixels and libx264/aac. The tests built on it should pin down that a 90-degree phone clip reports 240x320 and shows "GB/RB" corners. They should also check that 720x576 at 64/45 reads as shown 1024x576, frames as 16:9 and shows "RG/BB", and that crop margins count the stored pixels of the upright picture.